The printed rhinomanometry report's legend has a second line naming the previous test ("Pre. "), or the provoked test ("Prov") after a provocation, beside a dotted sample of that test's pen. That line should appear only when the second pair's curve (the right nostril's, slot 2) is actually drawn in the diagram. A legend entry without its curve tells the reader that an earlier or provoked measurement is plotted when it is not. The same rule should hold whether or not the report follows a provocation, and the rest of the report should print as before.

The report prints the second legend line from the test's state, and probably does not check whether slot 2 holds any curve samples. A report with a provocation that has not been measured yet, or with no previous test, can still carry the "Pre. " or "Prov" label and its dotted sample. The fixture sets ParamsAkt and ParamsPre flows, but result values can exist without a curve. The condition I want is therefore the sample count of the second pair, Core.SampleCount[MEASURE_RHINO][2], and not the presence of parameters. The report code needs a look to confirm where the legend is drawn and to gate it on that count.

Once the legend depends on a curve, the existing RhinoReportTest cases that expect the second line or the provocation rows would lose it. So the fixture's setup should give slot 2 a default curve. I'll add a small fixture helper, SecondPairCurve(samples), which fills Core.Flow[2] and Core.Third[2] with a short breath near the diagram's origin. Each sample steps by 10 mL/s and 5 Pa, which reaches 190 mL/s at 95 Pa for 20 samples. It then sets the sample count. Calling it with 0 empties the curve, which gives the tests an easy way to turn the curve off.

The new test covers four cases: previous test with a curve, previous test without one, provoked with a curve, and provoked but not yet measured. It sets RowsAnterior to empty so that no value rows shift the layout. The diagram's top is then at 100 + 50 + 5 + 20, or 44 lower after a provocation because of the provocation rows. The second legend line is 9 below that, with its sample at y + 4. The test checks that the label text appears exactly once when the curve is drawn and not at all otherwise.

The test also counts horizontal line calls at that y that fall between x 641 and 681. There should be five of them, the dashes of the dotted pen, when the curve is drawn and none when it is not. Checking both the text and the sample matters, because a fix that hides only one of them would still leave a misleading legend. The spirometry bitmap export and the audiogram's printed legend are getting the same rule alongside this change.